The pane and main-window code still uses bare magic numbers for view modes and function-key-bar modes: 0, 1 and 2 for normal, Alt and Ctrl, and `GetViewMode() == 0` to mean "a local folder". This is fragile and hard to read. It also says "mode 0" when the real question is whether the pane shows local files. The code should say what it means: typed bar modes, and a capability check wherever behaviour depends on local-disk access.

Right now `SetFuncKeyBar` takes an int. The executor maps 1 to `fbmAlt`, 2 to `fbmCtrl` and anything else to `fbmNormal`. The callers pass bare 0, 1 and 2: the main window on deactivate, the pane's key-down and key-up handlers, and the command executor. I'll change the parameter to `TKVFuncBarMode`, drop the int-to-enum mapping, and pass the enum values directly. An unknown int can then no longer fall through to normal by accident.

Several places also ask `GetViewMode() == 0`, or `!= vmLocal`, when they really want "is this pane on local files". Examples are saving `lastpath` in `SaveState`, the working folder for `StartProgram`, and the network, folder-tree and favourites commands. Others are the main popup, context menus, drag start and drop effect. For these, `Caps().LocalFiles` states the intent better than comparing modes. It also keeps working if another mode later exposes local paths. Where the mode itself matters, as in kcGoToParent leaving an archive, I'll keep the comparison but write `vmArchive` instead of 1. In `RunCommandLine` the local `mode` becomes `TKVViewMode` rather than int.

Two pieces in the main window look like leftovers: the `fMain = this` assignment with its reset in the destructor, and `GetDualView`. I'll drop both, but I still need to check that no caller references them.

Tests should pin down that Alt and Ctrl presses switch the bar and release restores it. They should also confirm that `lastpath` is saved only for panes whose caps report local files.